When the empty-line scan of a joined two-month input file finds a missing row, the report says only that one is missing, not where. Each finding should name its line in the written file, which has a header before the month data, so the place can be found.

Today count_missing_rows scans the joined month text and appends a "FileStructureAnalysis2" step with one ("FileStructureRowMissing", 1) pair per empty line, or a single Value 0 pair, leaving the last ten characters aside. The report is gaining causes: downloads, write failures and "FileRead" entries now carry a reason for the side file. An empty line's cause should be its line number. The scan sees only the joined text, though, and acquire_two_months writes header + joined, so numbering from the start of the text would point above the real line. I could pass the header string in, but the scan only needs an offset. So I add a std::size_t lines_before parameter (and include cstddef), and the caller counts the '\n' characters in header with std::count.

The fuzz target has no header, so it passes 0, and it should also build the causes document to exercise that path. Existing tests pass 0, except the guarded tail case, which uses a nonzero offset. The recorded pairs must stay the same. A test should also check that each cause's line number includes the offset.